The crash tests fork a child process per case, and two of them only check that a crash recorded under one app version is discarded when the next launch reports "1.1". They repeat the setup of the same-version tests beside them. As part of trimming redundant cases across the analytics test suites, these two should go. The cases that show crashes being recorded for the same version should stay unchanged.

Right now `AnUpdateDropsTheCrashOfTheVersionBefore` and `ASignalledCrashOfAnEarlierVersionIsDropped` each run `statusOfChild` around `startAndRecord` and a crash. The first crashes through `escapeUncaught` and expects `SIGABRT`. The second uses `std::raise(SIGSEGV)` and expects `SIGSEGV`. Both then assert that `crashContextsAtNextLaunch("1.1")` is empty. Apart from the version string, the signal raised and the last assertion, they repeat the uncaught-exception and fatal-signal tests. Each one costs an extra forked child. The other suites are being consolidated in the same spirit. There, checks are folded into neighbouring tests or deleted outright.

I considered folding the "1.1" check into the same-version tests instead. The trouble is that `crashContextsAtNextLaunch` probably reads or consumes the stored crash. Asking for another version first could then disturb the assertion that follows, so I would rather delete the two cases than entangle them. Before I do, I still need to check whether the version-drop rule is covered somewhere else. If it is not, that behaviour loses its only pin, and I should note it. The remaining tests keep using `killedBy` and `crashContextsAtNextLaunch`, so no fixture helper becomes orphaned. Nothing else in this file needs touching.